The comments around writing detected speech to a temporary file are vague. They don't say where the joined speech is written or what is left behind when writing fails. Now that writing over an existing file keeps that file's permissions, the comments should say plainly that the temporary file stays private, and that a failed write leaves only the empty file.

In `extract`, `make_temp_path` supplies a path and `write_joined_speech` writes the joined speech there as 16-bit PCM. A `ScopeExit` then removes the file whichever way `embed_file` ends. The comment only says a failed write "leaves it in place", which doesn't say what "it" is. The file-writing facility now creates a locked sibling with a random tail under O_EXCL. When the target already exists as a regular file, it takes that file's permission bits instead of relying only on the umask. So the write lands over the empty file made by the temporary-file facility, beside it in the same folder, and keeps that file's permissions, which are probably private.

No code in this file needs to change, only the two comments. They should say that the write only ever replaces the empty file whole, so a failure leaves that empty file with its permissions unchanged. A test could check that the written file keeps the empty file's mode, and that after a failed write only the empty file remains and the scope exit removes it.